The tool that renders dialogs to images shows the options dialog's font-size slider with whatever range the offscreen platform reports, which is not representative. It should show the range a typical 1600 x 1000 desktop would offer. The picture-window stub also needs to satisfy the modal window interface's client-to-screen mapping.

RenderDialogs builds each form, activates or shows it, and saves it through SaveDialog. TVORToptf's slider evidently offers font sizes that fit the display, and it probably reads that limit from Loop.MaxFontSize. Under the offscreen platform that value comes from a fake display, so the saved "options" image shows a range no real user sees. The fix I prefer is to set Loop.MaxFontSize to 16 just before constructing TVORToptf. I'd rather do that than teach the offscreen platform to pretend it has a desktop-sized screen, because only this one screenshot cares. I'll add a comment tying the 16 to a 1600 x 1000 desktop. It should go after the newgame dialog is saved, so earlier renders are untouched.

PictureWindow implements platform::ModalWindow. That interface appears to now require ClientToScreen, so the stub needs an override. The window sits at origin 0,0, since Left and Top both return 0, so returning the coordinates unchanged is consistent. A check worth making is that the rendered options image shows a slider whose maximum is 16.